The lint command of the script tool reports parser warnings and jumps or calls to missing files or labels. It stays silent when a tag names a file whose letter case differs from the name on disk, for example file=BG/Room01 when the file is bg/room01.png. The engine finds such files regardless of case, so the game runs here. It would fail on a system where case matters. Lint should report each such name as FILE(LINE): MESSAGE and give the file's real name on disk. The usage text should describe this check as well.

Today Lint changes into the game directory, loads every script it finds, and gathers findings. These are parser warnings plus the logged warnings of scripts first loaded as jump targets. It prints each finding and returns 1 if any exist. Nothing looks at the file names inside tag attributes. The loose-file lookup in the pack file's Open now resolves names by characters, whatever their case, through CLooseFileResolver. A name like Scenes/Intro therefore opens scenes/intro.iet without complaint. The author gets no hint that the name works only because of that tolerance. Lint is the right place to tell them.

The plan is to walk, after each script's other findings, the tags of the parsed script from loader.Find(name) and their Attributes(). Only some keys name files: file, rule, mask, face, rubyface, storage, anything starting with "file", and anything ending in "_path". I put that test in a small predicate so the list is easy to extend. I skip empty values and values starting with '$' or ':'. The first are expressions like $f.name, and the second are probably not plain file names. I reuse the resolver instead of writing a second case-insensitive search in the tool. That way lint and the engine agree on what counts as found.

Tags usually name files without an extension, as in BG/Room01 or RULE/wipe. So I try the name as given and then each extension the loaders might append: .iet, image, sound, video, .rft, and font types. I convert the value with ToNativePath under the engine charset first. That conversion matters: a name in Shift_JIS on disk is the same name, not an author mistake, so it must resolve exactly. For each candidate, MATCH_NONE moves on to the next extension. MATCH_CASE means found only by ignoring case, and I report the on-disk name, converted to UTF-8 through Characters. Any other result means the file was found as given, so I stop with no finding. I stop at the first hit in order, the way a loader would.

The message names the script, the tag's line and name, the key, and the value. It then gives the on-disk name converted back with Utf8ToEngine, since findings are kept in engine encoding and passed through Utf8 when printed. The usage text for lint needs a sentence about this. I also need the resolver header included here. The resolver's cache is cleared along with the pack caches, but lint runs once per process, so that probably does not matter here.

The test should build a small game. It needs a jump to Scenes/Intro against scenes/intro.iet, a lyc with BG/Room01 against bg/room01.png, and a correctly cased bg/room01.png that must not be reported. It also needs a Japanese name whose file is stored in Shift_JIS, which must not be reported, and a $-expression that is skipped. A font face with the wrong case and a different-case extension should be reported, while a rubyface naming a font absent from disk should not. A rule in the second script checks that jump targets are linted too. The test should expect exit code 1 and exactly those four lines in order.